Caption wrapping measures every growing prefix of a caption as a width in diagram units, so a line's break need not match how the line is later centred. On a high-density screen this can break lines in the wrong place. Captions should wrap and centre consistently at any device pixel ratio.

Today wrapCaption takes a width callback, and callers pass the canvas's textWidth. For every line it grows a prefix one character at a time and re-measures the whole prefix until it exceeds TextFitWidth. That is quadratic, and it relies on the width in units agreeing with the pixel advances the text is centred by. Surface is gaining a device pixel ratio, so its font may be measured at device resolution. I want one definition of width: each character's advance in whole pixels of the mapping, summed along the line and divided by the mapping's pixels per unit across. So the base class needs to hand out its TextMetrics next to textWidth and textHeight.

I make textMetrics a virtual with a default, probably the caption font's metrics, rather than pure. That way canvases which don't care, such as test doubles, keep compiling. Surface overrides it with the metrics it already holds. Callers, including the block-table test, then build the measure from textMetrics() and mapping() instead of wrapping textWidth in a lambda. The wrapping rules must not change. A first character that alone is too wide still gets its own line. With no blank, the break falls inside the word. Otherwise only the breaking blank is dropped. Truncation at kMaxCaptionLines also stays. Tests should pin those cases and check that wrapped lines at the startup size never exceed TextFitWidth under the new measure.